Each time one more saved episode is noted, the whole record of saved episodes is probably written anew. With a record of a million episodes that makes every save slow and needlessly touches the large file. Noting one more episode should take well under a second, even at that size, and leave the existing record untouched. It must also hold up when a save is cut off midway: an episode half-written when the program stopped must not be counted, and must not cause the next episode noted to be lost on the following load.

As I read it, LagredeEpisoder loads its record from a JSON file whose "lagret" object maps IDs to saved paths, and answers har() from it. noter() then lagre() probably serialise that whole object back to disk. With a million entries, that means building and writing tens of megabytes for a single new ID. The cost grows with the record, not with the change, and that is the real problem.

My plan is to leave the main file alone on an ordinary save and put new entries in a companion file next to it. I'll expose its path through a static LagredeEpisoder::Tillegg(fil) so tests can reach it. Each noted episode becomes one compact JSON line with "fil" and "id", ended by a newline. Loading reads the main file, then applies the lines. I prefer this to rewriting the main file faster or patching the JSON in place. Appending a line costs the same at any size, and it keeps the main document byte-for-byte as it was. I still need to check where the side file gets folded back into the main record, if it ever does, and whether anything else reads the main file expecting it to be complete.

The awkward case is a line cut off by a stop mid-write, such as a trailing fragment with no newline. Two things have to hold. On reading, a line that does not parse as a whole object is skipped, so its ID is never reported by har(). On writing, if the file does not end in a newline, the next entry must start on a fresh line. Otherwise the new entry would be glued onto the fragment and both would be thrown away together. An empty or missing side file must also be fine.

The tests should pin down two things. First, with a generated record of a million IDs, noting one more and calling lagre() stays under 1000 ms. The elapsed time gets printed so slow machines show up. After that save the main file equals the bytes written at the start, and the side file holds exactly one expected line. Second, starting from a record with one entry and one appended entry, I append a broken fragment by hand and then note another through a fresh instance. A third instance must report the original, the earlier appended one and the new one, but not the ID from the fragment. This needs QElapsedTimer and cstdio in the test file.